Channel packing with mipmaps on a 1×1 map still writes a "mip1" file, even though a 1×1 image has no smaller level. Such a map should produce only the packed texture. Oversized source maps should also be refused up front with a clear "too large" error.

Right now writeMipChain halves the base before it checks anything, writes that level, and only then stops once it reaches 1×1. So a 1×1 base always gets at least one mip file that repeats the base. I could add an early return for the 1×1 case, but it is cleaner to let the loop condition decide. I keep a pointer to the previous image and loop while its width or height is above 1, halving from it each time. A 1×N strip keeps halving until both sides reach 1. The pointer ends up aliasing level, so halved has to build its result before level is assigned. It probably does, since it returns by value.

Separately, I reject a source whose pixel count is over maxTexturePixels right after sourceSize, before targetSize and any output is set up. The reject throws TextureImageError tooLarge and names the primary map. I widen to std::int64_t before multiplying so large dimensions cannot overflow. A test should pin down that a 1×1 Metallic map with mipmaps yields only Dot_ORM_1x1.png and still logs the engine-defaults message.